The spray-building code now lives under a spray module with its own namespace, and the old build naming is gone. The spray-done message code, and the dialog and the Create request that feed it, still refer to the build report under the old namespace, so they no longer line up with the module. Every reference should use the new spray namespace so the app compiles against it again.

The "done" message helpers take the report of a finished build. These are renamedPictures, sprayDoneText, sprayDoneMessage and showSprayDone. The report is passed as build::BuildReport. They read report.installed and report.pictures to list every picture whose spray name differs from its lower-cased file name, then wrap the text in a platform::Message and show it. With the build code now exposed as spray::BuildReport, BuildRequest and FadeChoice, these signatures name a type that no longer exists. The fix is just the qualifier. The logic, including the bound that stops at the shorter of installed and pictures, stays as it is.

I could leave the old name alive with a namespace alias, but that would keep two names for one thing. So I rename it everywhere together. That means this file's header declarations, the CreateRequest header and source, the SprayWorks build entry point, and the SprayDialog calls and includes, which also move to the spray/ headers. A compile of the whole app is the real check. An existing test of sprayDoneText with a report holding a renamed picture should keep passing, and I only need to move its type to spray::BuildReport.